When a decryption is interrupted part-way through a large file, the program tries to clean up its temporary file. That file may hold plain text, so the cleanup runs the full multi-pass wipe before deleting it. On a large file this keeps the user waiting long after they asked it to stop. After an interruption, the program should end promptly. The plain-text temporary should still be overwritten once and always removed, even if that overwrite fails.

Today `Wipe(path)` always runs `kPasses` passes of three overwrites (0xAA, 0x55, random), and `WipeFile` and `SecureDestroy` both rely on that fixed schedule. `DestroyTemporary` calls `SecureDeleteTemporary` for any plain-text temporary, so an interrupted decryption pays for every overwrite on a possibly huge file. I don't want a second copy of the overwrite loop. It already opens the file, allocates the piece and calls `OverwriteOnce` with a flush per overwrite. Instead I'll give `Wipe` a pass count and a starting overwrite index: `passes=1, firstOverwrite=2` means exactly one random overwrite, and `kPasses, 0` keeps the existing full schedule for `WipeFile` and `SecureDestroy`. The three overwrites are numbered only implicitly, so I'll note the numbering above `Wipe`.

The new quick entry point, `WipeOnceAndDelete`, ignores the wipe's result and always calls `backend::RemoveFile`, returning whether the name is gone. That covers a hard-linked or unopenable file too. It needs a declaration and comment in the header. `DestroyTemporary` should choose it when `Interrupted()` is true and keep `SecureDeleteTemporary` otherwise. The temporary also has to be registered while the transform runs, so the interrupt path knows about it. The process test should cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and a double SIGINT on a decryption. For each, it should check an exit code of 128 plus the signal number, a bounded end time, an unchanged source and no leftover files.